The cursor-pane tests still refer to graph colours, channel images and zoom modes by bare numbers: GraphColours[2], GraphColours[17], ChanImages[6], ZoomMode = 9, and so on. The reader has to remember the order of the colour table in the setup file, and which number means B-cursors or the Sh-cursors, to know what a test sets up or checks. That makes the tests hard to review and easy to get wrong when someone edits them. Every one of these places should say what it means, while the tests keep setting up and checking exactly what they do now.

The CursorPanes fixture fills GraphColours by position: 1 for black, then 2, 3, 5, 6, 7, 8, 11 and 17. It hooks the time image into ChanImages[6] and starts with ZoomMode = 3. Later tests switch ZoomMode to 9, 12 and 4 to simulate a B-cursor step, a Sh-cursor level shift and a dragged F4. The column helper in EachPairKindHasItsOwnLines counts pixels equal to GraphColours[2] or GraphColours[17]. AsymptoteRisesBySlopePerSecond builds its expected canvas with GraphColours[6]. None of these numbers say which colour or mode they mean. The comments nearby carry the meaning, and only in some places.

The cause is that GraphColours is a plain array of kGraphColourCount entries, 19 of them, in the order of the setup file, and nothing names those positions. So I am adding a GraphColourIndex enum next to the array declaration. It lists all 19 entries, from gcBackground through gcEllipse, each with an explicit value that matches the setup-file order: work cursors F4/F5 at 2, borders F1/F2 at 3, cross cursor at 6, Sh/F8/F9 cursors at 17, and so on. I write the values out instead of relying on the implicit count. That way the mapping can be checked against the file format at a glance, and a later insertion cannot shift it silently.

I make it a plain enum with an int underlying type, not an enum class. The array is indexed all over the drawing code and the tests, and an enum class would need a cast at every subscript. That would add noise instead of removing it. For the zoom modes and channel image slots I use the named constants that the drawing code uses: zmBorders, zmBCursors, zmShRight and zmF4 in the test, and kTimeAxisImage for the time axis.

The point of this work is to change nothing in behaviour, so the risk is picking a name whose value differs from the number it replaces. For the colours the enum values match one for one. For the zoom modes I still need to confirm that zmBorders, zmBCursors, zmShRight and zmF4 really are 3, 9, 12 and 4, and that kTimeAxisImage is 6. If the mapping were off, the tests would exercise a different path while still looking right. In MoveCursorMarks and MoveCursorLines the old checks mode < 7, mode >= 4 && mode <= 6, and 8..10 become comparisons against zmF5, zmF4, zmF8 and zmF9. Those rewrites only hold if zmF5 is 6 and zmF9 is 10, so that needs the same check. The comment there that mentions mode 13 stays as it is.

The same substitution has to happen in the other places that index GraphColours by number. The pane drawing code uses entries 5, 7, 8, 11 and 6, and the ChanImages[3 + slot] scale lookup becomes kScaleImage + slot. The overlay and preview drawing uses 11 and 6. The PaneDrawing test fixture sets its own colours, and one of its tests sets the cross-cursor colour. A few calls get longer with the names, so I rewrap them, for example the DrawScaledLine call in the asymptote test and the column comparison.

No new test is needed. The existing pixel-comparison tests, such as ExpectSamePixels in the overlay test, the column counts and the buffer equality in the asymptote test, already pin down exact output. They should pass unchanged if every name maps to the number it replaces. If one of them starts to fail after the rename, that points straight at a constant whose value I got wrong.